The one-time login retry is timed against the wall clock. If the system clock jumps forward, the retry fires early. If it jumps back, the retry can be held off for hours. The retry delay should last its real length, whatever the wall clock does.

When a one-time login answer fails and attempts remain, OnAccountAnswer sets m_accountState to WAITING_FOR_RETRY. It stores m_retryTime as platform::WallSeconds() plus kOneTimeRetrySecs. StepAccountState then compares platform::WallSeconds() against that deadline and calls Login once it has passed. A step of the wall clock after the deadline is stored either shortens the wait or stretches it by the size of the step. The value is only a deadline: it is never persisted or sent. So both the place that stores it and the check should read platform::MonotonicSeconds().

The other loop timers are moving to a monotonic Now() as well. Using Now() here would also work if it is in scope in this file, which I'd still need to check. The direct call is clear either way. The two sites must change together, because mixing clocks would make the comparison meaningless. A loop test should put the core into WAITING_FOR_RETRY and step the wall clock far forward, then check the state stays put. It should then step the wall clock back and advance only real time, and check the retry happens, which the test shows as WAITING_FOR_SERVER.